The helper that walks every counted record through the working file lives with the memo tools and only ever skips a cut-short last record. Other tools that look at every record need the same walk, and some of them want a truncated last record read as zero-filled. The walk should become a general record iterator with that choice.

Today ForEachWholeRecord in memo/memo_records.h reads records through the working file. It sees the window's unsaved changes and leaves the viewer where it is. It visits counted records only while the file holds them whole. Three memo callers use it: this memo-field visitor, the pointer-past-end counter and the record walker. The name and location tie it to memo work, and the whole-only rule is baked in. I will move it to dbf/each_record.h as ForEachRecord and take a LastRecord mode. kWholeOnly keeps today's behaviour for every memo caller. kZeroFilled also visits a cut-short final record, with its missing bytes read as zeros. A mode parameter is better than a second function because the walk, window handling and stop-on-false callback stay in one place.

The memo callers switch to kWholeOnly, so their results must not change. The moved test should pin down several cases: a record count that stops before the file's end, no records, and a last record cut short under each mode. It should also cover a header count that runs past the file under kZeroFilled, which visits only the records the file starts. In the zero-filled case only the final record's tail may read as 0. Every other record must keep its bytes.